When aiming a spell on the board, nothing under the cursor tells the player whether the spell could actually take the square they point at. The marker under the cursor should show a target where the spell may act (for example on an enemy unit within reach) and a refusal elsewhere, including on the player's own units, empty squares and the caster's square. Deploy and attack mode need the same feedback.

The spell command already marks the squares within the spell's reach; the existing test checks `map[x][y].mark` around the caster at (5, 5). That only shows reach. It does not say whether the square under the cursor is a legal choice, so the player learns that a click is refused only after making it. I want the cursor marker to come from the same legality check that decides a click, so the two cannot disagree. The marker constants come from boardcommands.h, which the spell screen test now needs to include.

The test aims an enemy spell, puts an enemy unit at (6, 4) and an own unit at (4, 4), and expects a target only at (6, 4). It expects a refusal at (4, 4), which is own, at (6, 6), which is an empty square, and at (5, 5), the caster. The test has to check what is actually drawn, not only internal state. To do that, a fixture helper compares the opaque pixels of the top-left quarter of the terrain sheet cell with the back buffer after one frame, because the cursor is drawn from the middle and leaves that quarter alone. Deploy and attack mode get parallel tests. In attack mode a stealthy enemy, an enemy out of range and an own unit must all show as refused.